Callers outside TcxContainerStyle have no way to ask whether one style value is assigned on the style itself, to set or clear that single assigned flag, or to make the font follow the controller chain. These operations are private today, so external code that copies or edits styles cannot keep a style's assigned state consistent. Expose them publicly.

Today the own-assigned check, IsAssignedHere, is usable only inside the class. SyncFontWithController sits in the private section next to WriteValue, CheckChanges and ResetFont. FAssignedValues is changed only through the class's internal write paths. An outside caller can read AssignedValues(), but when FDirectValues is set that returns every bit (StyleValueBit(StyleValueCount()) - 1), not the style's own bits. So outsiders cannot see or change one value's own flag. I'll add a public IsValueAssignedHere that forwards to IsAssignedHere, and a SetValueAssigned that sets or clears one StyleValueBit in FAssignedValues and does nothing else. I'll also move SyncFontWithController into the public section.

I am keeping SetValueAssigned a pure bit flip, not routing it through WriteValue or CheckChanges. Callers may need to adjust the flag without rewriting the stored value or firing change handling. The cost is that a caller who flips a font-related bit probably has to call SyncFontWithController itself, which is why that method becomes public. Tests should pin three things. Setting and then clearing one index changes only that bit. IsValueAssignedHere reflects the result. With FDirectValues on, AssignedValues still reports all bits no matter what SetValueAssigned did.